When the host side is listening for a peer, the interface only gets free-text lines such as the waiting message and "Connection accepted". A front end has no structured way to tell whether it is waiting or connected. It also can't tell what kind of failure happened, for example a busy port or an unexpected exception during a handshake. The host flow should report its stage changes: waiting when listening starts, waiting again when the last pending guest is turned away, and connected when a peer is taken. Its failures should carry a kind and, where one exists, the underlying system error code, so that a UI can react properly instead of parsing messages.

Right now accept_peer binds and listens, and then calls ui.output(waiting). take_peer closes the acceptor and prints "Connection accepted". In greet, a refused guest is marked dropped, and if lobby->open() reaches zero the waiting text is printed again. None of this tells the UI which state it is in. The UI should get a ui.stage call next to each of those outputs: Stage::Waiting after listen, Stage::Waiting again in the greet branch (which therefore needs braces around two statements), and Stage::Connected inside take_peer. I keep the text output as well. The tests still wait on "Waiting for connection...", and a human-readable log is still useful.

The errors need to be classified too. The catch in greet turns any exception into fail(e.what()) with no kind. That is an internal fault, not the peer's fault, so it becomes ErrorKind::Internal. The address_in_use case builds its own message, which loses the original code. I pass ErrorKind::Io together with wire::system_code(ec). That helper maps asio's system category onto std::system_category, so the result compares equal to plain errno values. The generic fail(ec) path stays as it is.

Other places need to match: the wire layer tagging connect failures as Peer with system codes, and the hashing and password code returning Result instead of throwing. Tests should check that a busy port yields an Io error whose code equals EADDRINUSE in the system category. They should also check that the stage sequence goes Waiting, then Connected on success, and back to Waiting after a rejected guest when no others are pending.